Moving shots off a camera card copies them to just one destination. The card is then emptied to be formatted, so a single failing drive can lose pictures. Users want an optional second destination, a backup folder on another drive, filled alongside the target. They also want an option to keep each file's checksum.

Today a Destination has only its folder, the sorted names of its shots, a shot count and the highest number in use. MovePlan carries byDateTaken, everyCameraFile and autoRename but knows nothing of a backup. I'll give Destination a backupFolder: the target's own backup is the backup folder itself, and a day folder is the backup joined with the same day-folder name. Keeping the backup per destination, not rebuilding it in the mover, means folder creation and copying just read it. An empty string means no backup, so existing plans keep working unchanged. MovePlan also gets the backup path and a checksums flag, carried over from the request.

Other code has to follow. FoldersMade creates each backupFolder as well as each folder. The planner refuses a backup that is missing, that lies on the card, or that shares a volume with the target. The space check reports a shortage in the backup separately. Retry prompts name which destination failed. Tests should pin down the day-folder mapping, the empty-backup case, and each refusal.